Turning the mouse wheel over a drop-down that the operator has not opened currently changes its selection. Someone scrolling a page or form with the pointer resting on a combo can silently alter a choice, such as a model, a work mode or a customer. The wheel should scroll the view and leave the choice as it was.

The way a combo box handles the wheel by default probably lets a wheel event over an unfocused combo step its current index. In this page's test, the modelCombo, workModeCombo and optionCombo start with no selection, at index -1. A stray wheel would pick an item and record it in page->state(). The same fix is wanted across the app: the box page's temperature selectors, the pool dialog's customer combo, and the customer form's unit and hosted combos. In those places the wheel has to reach the enclosing scroll area, and no confirm dialog or request may follow. So the fix probably belongs in one shared place, such as an event filter or a combo subclass, and not in a guard on each page. The guard should only ignore the event, not swallow it, so that scrolling still happens.

For this test I use turnWheel with two notches over each of the three combos while they are untouched. The test checks that currentIndex stays -1. It also checks that state().selected returns an empty string for Combo::Model, Combo::WorkMode and Combo::Option. These checks go before the existing picks, so the later ones still show that a deliberate choice is stored.